The entropy exponent label breaks on bad input. It floors the entropy bits and casts the result straight to a 64-bit integer, so a non-finite or very large value leads to undefined behaviour. The same "2 to the power" formatting is also written inline here instead of being shared. Spacing is hard-coded per file as well: this view uses its own padding and spacing constants, and the mode control panels use literal 10s. The label should stay sensible for any entropy value, and the window's padding and gaps should come from one place so the panels stay consistent.

Right now ContentView::exponentLabel returns an em dash when there is no password. Otherwise it builds the label from u'2' plus the superscripted text of qint64(std::floor(entropyBits)). Casting a NaN, an infinity, or a double outside the qint64 range to an integer is undefined. The entropy comes from an estimate, so I can't fully rule out such values. I'd rather have the formatting live next to superscripted in core and clamp the value there, falling back to 0 when the floored value isn't finite or is too large in magnitude. exponentLabel then becomes a single call to the shared powerOfTwo helper, and anything else that needs a power-of-two label can use it too.

For layout, ContentView reads local padding and spacing values, while AdvancedControls, BasicControls and WordsControls each hard-code 10. I'll point all of them at Theme::windowPadding and Theme::spacing. That covers the outer margins, the column spacing, the extra spacing above the divider, the bottom bar row, and the controls column. The controls column keeps its 0,0,0,4 margins. I still need to check that the theme values match what the panels use now, so the layout doesn't shift, and that the old local constants can be deleted.

The superscript code in core also walks grapheme boundaries. I'll move that into Characters::boundaries so that graphemes and superscripted share one boundary walk. Tests should cover these cases: powerOfTwo on ordinary values, including fractional ones that floor down; NaN and ±infinity giving "2⁰"; a huge value giving "2⁰" instead of garbage; and superscripted still leaving a digit that carries a combining mark unchanged.